Every editor and the main window open their own file dialogs for importing images and saving annotations. Each one reads the remembered "path" setting and writes it back by hand. The copies can drift apart, and some already do: only the main window's "Save As" adds ".xml" to a typed name. Opening and saving should behave the same everywhere.

In TDermatoglyphEditor::saveFile the code reads the "path" setting, falling back to QDir::homePath(). It calls QFileDialog::getSaveFileName with the "*.xml" filter. If a name comes back, it stores QFileInfo(fileName).absolutePath() before calling fingerView->save. TPalmEditor::saveFile repeats the same steps, and TGlyphEditor::importImage and MainWindow::askImageFile repeat them with QFileDialog::getOpenFileName and the image filter. MainWindow::saveAs builds its own QFileDialog so it can set a default suffix. I will put all of this behind one shared helper, filechoice::ask. It takes the parent widget, the settings object, the key, an Open or Save mode, the caption and the filter. The callers then only check for an empty name.

The QDir, QFileDialog and QFileInfo includes can go from this file. Behaviour must not change in two cases. A cancelled dialog must leave the stored path untouched. A chosen file must update the path to that file's directory. If the helper adds the "xml" default suffix in Save mode, the dermatoglyph editor probably gains it as well, and I will check that this is wanted. A test should pin down that cancelling does not write the setting and that choosing a file records its directory.